When a word is added or changed in a dictionary, the check that its Latin column and type fit the file's code page runs before anything else. Text that is not valid UTF-8 or is too long for its field can therefore be refused with a code-page complaint instead of the real reason. A `change` with a malformed index can also fail on the code page rather than with usage help. Refusals should come in a sensible order: bad arguments, then malformed text, then length, then characters the code page cannot hold. The lexicon `add`/`edit` commands should follow the same order.

Today `runDict` has a block for `add` and `change` that runs early. It picks the Latin column with `hebrewColumn(s, true)`, appends the type argument when present, and calls `checkCodePageText` unless `c.raw` is set. This happens before `parseIndex` for `change`, and before `checkWord`, which is where `checkTypedText` refuses non-UTF-8 text and text wider than `keyWidth()` or `valueWidth()`. So the cheapest and most basic refusals are masked by a code-page message. Running a code-page check over bytes that are not even UTF-8 probably gives a confusing report about which characters are at fault.

I could just move that block further down. But it works out its own argument positions (`key` is 2 or 3) and repeats what the `add` and `change` branches already index. The cleaner home is `checkWord`, which already holds the rule "a typed word is refused rather than changed." I'll give it the raw type text as a fifth parameter, passing `a[4]` or `a[5]` when present and an empty string otherwise. After both `checkTypedText` calls pass, and only when not raw, it builds the Latin text from value or key (per `hebrewColumn`) plus the type and checks it against `s.codePage`. Because `checkWord` runs after `parseIndex` in the `change` branch, a bad index now reaches `usage(kUsage)` first. `delete` never ran the check and is unaffected.

The lexicon command has the same shape: `latinPartsFit` runs for `add` and `edit` before `checkTypedText`. I'll move it after the typed-text checks in each branch so both tools refuse input in the same order. The raw bypass and the failure code, `kExitFailure`, stay as they were.

Tests should pin the ordering. Invalid UTF-8 in the Latin column should produce the UTF-8 refusal, not a code-page one. An overlong value should produce the width refusal. `change` with a non-numeric index and unencodable text should print usage. A type character outside the code page should still be refused when the text is otherwise fine, and an omitted type should check only the column. Raw mode should skip the code-page check entirely. I'd mirror the first two cases for lexicon `add` and `edit`.